Opening a saved project loses the detail the print master held when the project was saved. For example, a photo framed small on a card has fine stripes that the sheet alone can only show as grey. After Save and Open, printing works from the bare sheet, enlarged, so that detail is gone. When a project has its print master record saved beside it, opening the project should bring that record back along with the sheet. A project without a record should still open and print as it does today.

Right now the open dialog reads only the sheet. It runs `m_reader` on a worker through a `QFutureWatcher<std::optional<QImage>>` and passes that optional image to `opened`, which hands it to `m_commands.finishOpen`. The window then calls `m_deck.openSheet` with the sheet and the name. Nothing carries the print record, so the deck has to rebuild its master by enlarging the sheet.

I want the companion read on the same worker as the sheet, so the UI thread never touches the disk. I'll combine the sheet and the record into one small result struct and keep a second reader next to `m_reader` that calls `store.openCompanion(name)`. The worker lambda copies both readers by value. It only reads the companion when a sheet came back, because a missing project has no use for a record. In `opened`, I keep the record only if `finishOpen` actually installed a sheet. That way a refused open cannot leave a stale record next to an empty `m_opened`. The empty-name path now passes an empty result instead of `std::nullopt`. An accessor will expose the record, and `Main::openProject` passes `value_or(PrintRecord())` on to `openSheet`, so a project with no companion behaves as before.

Save also has to write the companion, but only after the project itself has been written without error. A companion that fails to write shows no message, because the project still prints, only enlarged. Tests should cover a companion round trip beside the project file and check that a photo's stripes come back through the record. They should also show that a sheet opened without its companion reads as grey, which confirms the fallback really is the enlarged sheet.